Access 97 (Jet 3) message catalogues from the suite come from Traditional Chinese Windows and store their texts as Big5 bytes. The reader currently treats these bytes as Western text, so table names and messages come out garbled. Jet 3 texts should be read as CP950 by default, and sites with other files should be able to pick a different code page with PARAM/Jet3Charset in the configuration file. Jet 4 files hold Unicode and must behave as they do now.

Today JetTable::read takes only a file and a table, and JetTable::tableNames only a file. The open helper hands the file to mdbtools, which probably assumes CP1252 for Jet 3 files because the file does not record its code page. The fix is to pass a charset through both entry points and replace the library's iconv converters right after opening, before the catalogue is read, so table names are decoded correctly as well. I considered decoding the bytes myself later, but by then the library has already turned them into text under the wrong code page. The argument defaults to CP950, so existing callers keep working. The swap happens only when IS_JET3 is true, which leaves Jet 4 files alone, and an unknown charset is reported as a Failure.

I also need a small static that turns the configured value into a charset name: trimmed, and CP950 when it is empty. Alongside it goes a decode helper that tests can run without a Jet 3 fixture. InitMsgDB then passes the configured value. The tests should check that the Big5 bytes A4 C0 A9 B1 decode to "分店" by default and with BIG5-HKSCS, and decode to Latin text under CP1252. They should also check that an unknown name throws when decoding, yet a Jet 4 file still opens when given that same unknown name.